Logging today is split in two. The settings store keeps its own reporter hook and falls back to qWarning. The event log owns the global appLog. Startup has to wire the store to the log and repeat the store's complaint about a corrupt settings file by hand. Components need one shared logging entry point that does not depend on the event log.

Right now this header declares appLog as "the one logging call of the program". Its definition sits in the EventLog source behind a shared_mutex and a global EventLog pointer. SettingsStore cannot use it without pulling in telemetry. So the store has its own mutex-guarded reporter, setProblemReporter, and Application::start bridges that reporter to appLog. It also re-logs the corrupt-copy message because the store was read before the log existed. I want appLog to live in a small platform/Log.h with a replaceable sink. This header includes that header and keeps only installAppLog, which becomes "make this EventLog the sink".

Other pieces follow from that. EventLog keeps its own record of which log is installed, sets or clears the sink in installAppLog, and clears it in its destructor. The store's report goes straight to appLog, and setProblemReporter disappears. The manual repeat in Application goes away too, though I still need to check whether anything now catches the startup complaint. The store tests install a sink directly. The installAppLog comment keeps its promise that it returns only once no appLog call still uses the previous log. That promise now depends on how Log.h guards the sink, so the EventLog test should pin down that appLog writes only while a log is installed.